The benchmark only measures the animation with a host that polls once per frame at a fixed rate. We can't see how frame delivery and CPU cost change when the host polls at some other rate, such as a slow 30 Hz loop or a busy 240 Hz one. I want a "paced" workload whose poll rate is set with --poll-hz. It should report delivered frames per second and CPU per frame. It needs to run under both the quillo host and the raw engine so the two can be compared.

In the raw-engine driver, PollEachFrame drains the GLib main context once a tick, then sleeps until the next tick. The tick length is hard-wired to bench::kFramePollNs. The interval is the only thing stopping a paced run, so I'm turning the override into PollEvery(ns, intervalNs) and using intervalNs both for stepping next and for computing the sleep. PageDriver keeps PollEachFrame as a non-virtual wrapper that passes kFramePollNs. That way existing callers such as MeasureAnimation and idle keep their behaviour, and both drivers override just one virtual. I prefer this to a second virtual or a member holding the rate, because the rate is a property of the workload, not of the driver.

Paced mirrors Animation: wait for the first frame within kLoadTimeoutNs, or fail with WhyNotShown(). It then hands off to bench::MeasurePaced, which warms up, counts the frames across the window, and reports the paced_ figures and poll_hz. The main switch needs a kPaced case, and the argument parser caps pollHz at 1000 and requires it to be positive. That keeps the integer interval at or above 1 ms and never divides by zero. A test should pin down that a 60 Hz run matches the old per-frame cadence, and that paced at a low rate reports fewer frames per second.